Songs synced onto an iPod show no cover art. The sync copies tracks and writes the database, but no cover images are ever written, so the iPod shows blank artwork for everything this program puts on it. We want each added track to get its cover on the iPod, taken from the song file or, when the song was copied from disk, from the file it was copied from. We also want a way to give covers to tracks already on the iPod that lack one. A failure with covers must not fail the sync, and covers no track uses any more should not pile up on the device.

Today IPodDB::AddSong simply forwards to database->AddSong and forgets the track. Store prepares the signing plan, builds the database and shuffle files in memory, writes them, and tidies play counts and On-The-Go files. Nothing anywhere deals with artwork. The IPodInfo that Store reads for signing is scoped inside the signing block, and the artwork writer will need the same device description, so I move `info` out to function scope and read it once.

I keep a map in IPodDB, pendingArtwork, from track handle to the file to take the cover from. An empty string means "the track's own file on the iPod". AddSong now captures the MHIT itself so it can record the handle, still hands it back through `added` when asked, and only enqueues on success with a real track and a nonzero `add`. SetArtworkSource overrides the source. ADirPodDB calls it with the disk path it copied from, because the folder there may hold a cover image that the copy on the iPod lacks. FillMissingArtwork walks the track list and enqueues every track whose has-artwork byte is not 1 and that is not already pending. It leaves existing overrides alone and returns how many tracks it added, so the count matches the header comment.

In Store, the covers must land before the database that links them, so IPodArtwork::Prepare runs after signing is settled and before the files are built. It must go first because Prepare probably sets the artwork fields on the MHITs that the database then serialises. Errors are only logged. Covers are not worth a failed sync, and the tracks then stay as they were. I clear the pending map either way, so a bad cover does not retry forever. After the database is written, artwork.Finish removes images no stored track uses and reclaims space that an interrupted write left. That is the job of IPodRecovery::TidyArtwork, which removes unnamed ithmb files and truncates overlong ones. A failure here is logged too, with a note that the tidying happens at the next sync. The stats are then kept for GetArtworkStats.

Tests should pin down several things. Adding a song enqueues it, and so does SetArtworkSource. A failed add enqueues nothing. FillMissingArtwork skips tracks that already have covers and returns the right count. A Prepare error still lets Store succeed and write the database. After a store, stale or overlong ithmb files are cleaned and the pending set is empty.